Opening an audio file for reading opens the same file twice: once for the reader, and once more just to check whether it is a WAV recording that never finished. The check should reuse the stream already opened, so each file is opened only once.

Right now openReader already holds fileStream, yet UnfinishedWavHeader::openCompleted takes the File and builds its own FileInputStream to parse the RIFF header. When there is no placeholder it returns null and fileStream is used instead. Every file therefore gets a second open, and the check reads from a different handle than the reader uses. I want the check to run on the stream openReader already holds. The helper has to be able to keep that stream, because the completed stream probably wraps it and serves the patched header ahead of the audio. So it takes the unique_ptr by reference. It moves the stream out only when it returns a completed one, and otherwise leaves the pointer in place.

The parsing moves into a function that works on any InputStream and returns an optional header block. When the stream is not an unfinished WAV, the parse has moved its position, so the helper must rewind it before handing it back. openReader still keeps headerCompleted for the code further down. Tests should cover three cases. A non-WAV file, and a finished WAV, must still read correctly from the start after the failed check. An unfinished WAV must come back with corrected sizes. A zero-size data chunk followed by another chunk must stay unreplaced.